The shared test-support header carries a small random-number wrapper, `Rng`, and pulls in `<random>` for it. Each test that needs randomness should hold its own standard generator instead, so the shared header stays limited to the address helpers that many tests depend on.

Today the test-support header defines `Rng`, which wraps a `std::mt19937` seeded with a 32-bit value. It returns each draw cast to `std::uint32_t` and offers `below(n)` as the draw modulo n. The header includes `<random>` only for this struct, so every test that pulls in the header for wwn helpers also pulls in the random machinery. The remaining users are probably the concurrency hammer and the CRC-table test. The reference model does not reach for it. I am removing the struct and the include rather than keeping a shim.

The callers switch to a plain `std::mt19937` with the same seeds, include `<random>` themselves, and write `rng() % n` in place of `below`. The engine's values are already 32 bits wide, so the draw sequences should stay identical and the seeded tests stay deterministic. I still need to check that no other file uses `testsupport::Rng` or relies on the header for `<random>`. The existing tests are enough: they should build and pass as before.